The simplification tests still describe the fast path as "fused": the fused passes, the fused test, the fused corner test. That word no longer says what is being checked and is easy to misread, for instance as a fused multiply-add. What the tests really compare against the plain passes are the passes that work on the raw point storage, and a corner test that avoids a division. The test names, the helper's local names and the comments should say that, so a reader can tell from a test name which behaviour has broken. No test behaviour should change.

Two things in this test file carry the "fused" wording. One is the simplification that `ToolPath::simplify` performs, which `expect_same_simplification` checks against `simplify_by_plain_passes`. The other is the corner test, whose cosine bound of 0.7071 is probed by `near_bound_directions`. The helper names its copy `fused` and its result `fused_size`. The two TEST names begin with "Fused", and the comment on `near_bound_directions` speaks of "the fused test" falling back on the unit directions. The checks themselves are what matter, and they stay the same: the sizes must be equal, the point float bits must match, `unsupported` must match, and the bit patterns of `span_start` and `span_end` must match.

The trouble is only the wording. "Fused" hides what sets the fast path apart. For the simplification, the difference is that the passes run over the raw storage. For the corner test, it is that the cosine is compared without dividing by the length, and falls back on the unit directions only inside a small margin around the bound. I name each thing by that property. The first test becomes `RawStoragePassesGiveThePlainPassesPointsBitsAndSpan`, the second becomes `CornerTestWithoutDivisionDecidesAsThePlainOneAtTheBoundAndForHugeOrBrokenPoints`, and the helper's locals become the neutral `fast` and `fast_size`. One shared replacement word for both would blur two separate ideas, which is why I don't use a single word everywhere. The comment is reworded to "the corner test without division" and wrapped onto a third line so it keeps to the line width.

The renames change test IDs, so any filter or CI list that names `Simplify.Fused...` would stop matching. I need to search the project for those names and for the word "fused" elsewhere, such as in the implementation's comments, so the terms stay consistent. I also need to check that no other test in this file still uses the old wording. I should not rename anything in production code unless the same unclear wording shows up there too.

Since nothing changes in what is asserted, the tests should still pin down the same facts. The fast simplification must give bit-identical points, size, support flag and span to the plain passes across all tolerances and maximum segment lengths, including zero, negative and NaN values. The corner test must decide as the plain one does at the near-bound directions, and for overflowing, infinite and NaN coordinates. Running the suite before and after should show the same pass results under the new names.